The GEMM code repeats the same small patterns in several places. Building a transposed operand view by swapping the row and column strides of a GemmOperand is written out by hand in pack_b, in run's operand swap, and in gemm_gram. Packing all strips of a block across the worker pool, as one parallel_rows call wrapped around pack_a or pack_b with kParallelPackWork, appears four times, in run_panel for a and for b, in gemm_gram, and in gemm_pack_b_with. I want these written once so the call sites are shorter and cannot drift apart. Results, threading and packed layouts must stay exactly as they are.

Right now every place that needs a transpose view builds it inline as {x.data, x.col_stride, x.row_stride}. pack_b does it to call pack_a, run does it for both operands when it decides to swap m and n, and gemm_gram keeps a named local `at` for aᵀ. The multithreaded packing is also copied out four times. Each copy calls parallel_rows with the strip count, width times kc as the work per strip, a lambda that packs the [s0, s1) range, and kParallelPackWork as the threshold. The copies differ only in the operand, the row count (m or n), the strip width (mr or nr), the destination buffer and the number of strips.

I will add a one-line flip helper that returns the stride-swapped view, and a pack_strips helper that runs pack_a over all strips through parallel_rows. pack_strips takes the operand as pack_a sees it, so any caller packing b's columns passes flip(b). I build pack_strips on pack_a rather than pack_b because pack_b is only pack_a on the flipped operand. A single helper on top of pack_a serves a and b alike, while one on pack_b would need its own flip or a second variant. pack_b itself stays, since run_panel still calls it directly for the lone partial strip when direct_b is set and n % nr != 0. It becomes pack_a(flip(b), ...). flip must be declared before pack_b, so it goes right above it.

gemm_gram needs care. It used to pack with pack_b(at, ...), which is pack_a(flip(at), ...), and flip(at) is just a. So the direct call is pack_strips(a, m, ...). The `at` local can go, and the m > kPanelCols branch passes flip(a) to run inline. This is the one spot where the transposes cancel, and I need to get it right rather than copy the flip(b) pattern from the other call sites. In run, x and y become flip(b) and flip(a), which are the same values as before.

The work estimate passed to parallel_rows is width * kc. That matches the old mr * kc for a and nr * kc for b, and the threshold is still kParallelPackWork. The split decision and the ranges each worker packs should therefore be identical, and so should the bytes written into ap, bp and the pre-packed block in gemm_pack_b_with. The lambda in pack_strips captures by reference, which is fine because parallel_rows runs it before pack_strips returns. I assume parallel_rows is synchronous, as the old inline uses already relied on.

I do not expect changes outside this file, as long as flip and pack_strips stay file-local like pack_a and pack_b. It is worth checking that no other helper in the project is already called flip in the same namespace. The pre-packed path through opt.strip0 and pre->npad is left alone.

Tests need to show that nothing changed. General GEMM has to match a reference product for shapes where n is not a multiple of nr, to cover the partial strip, and for shapes that trigger the m/n swap in run. The gram path needs checks on both sides of kPanelCols, with row-major and column-major a. This is the path most exposed to a mistake, because a doubled or missing flip would pack aᵀ instead of a and produce wrong output for non-square strides. gemm_pack_b_with output fed back into a product must match unpacked b. I want sizes big enough to cross kParallelPackWork so the multi-worker split gets exercised, and small ones that stay on a single worker.